The CLI tests start the program with its working directory set to the home directory, which is also where it keeps its program files. A stray write to the working directory would therefore look correct and go unnoticed. The tests should start the program somewhere else. They should prove that the error log still lands in the home directory and that nothing is written where the program was started.

Today the `cli` helper in the `CliSerial` fixture passes `home.path()` both as `--home` and as the working directory to `test::run_process`. So `ExitStatusesAndWhatTheySay` checks that `Flash.ERR` appears under `home`, but it cannot tell a write resolved against the program directory from one resolved against the current directory. Both are the same place. I want the two apart, so the test actually checks that the error log follows the program directory and not wherever the process starts.

I'll give the fixture a second `test::TempDir`, `cwd`, and run every command from it. `--home` stays pointing at `home`, and every run sees the same split. In the exit-status test I keep the existing check that `home / "Flash.ERR"` contains the `open_port` error 68 line. After the runs I also assert `fs::is_empty(cwd.path())`. That pins the second half: a run that writes anything into the starting directory, whether a log, an error file or a setups folder, fails the test. Other tests in this fixture may rely on relative paths. They probably pass absolute or home-based ones, but I need to check them once the working directory moves.